The library store test suites each repeat the same boilerplate. Every suite has its own setup and teardown that starts a test HTTP server and builds a store against it. Each also builds its own "dropped connection" response, and some carry their own id-list helpers. This copying drifts easily and clutters the tests. The suites should share one common way to do these things, so each test reads as only what it checks.

Right now this suite's init() creates a TestHttpServer, verifies that listen() succeeds, and builds a LibraryStore from clientFor(*m_server). cleanup() resets the store before the server, which is the teardown order that matters, and the neighbouring suites copy that sequence line for line. This file also has a private static dropped() that returns a Response with drop set to true. Other suites build the same thing inline in three lines, and the starred and album suites each define their own ids() overloads for songs and albums. I want one shared pair of store helpers: startStore returns a bool, so init can still wrap it in QVERIFY and a listen failure is still reported; stopStore keeps the store-then-server order. I also want a static TestHttpServer::dropped() so every suite spells a cut connection the same way.

In this file, init and cleanup become one-liners over startStore/stopStore. The local dropped() goes away. The data row for "dropped connection" and the startFailing branch on /rest/getPlaylists now use TestHttpServer::dropped(). The other suites follow suit, and the shared idsOf from RecordLists replaces their ids overloads. Nothing a test asserts changes. The dropped-connection row should still produce an Offline fault and leave reachability failing, which shows the shared response behaves exactly like the one it replaces.